Property lists written by other tools sometimes arrive in a form our reader handles badly. Unsigned integers above the signed 64-bit range (in XML, or as a 16-byte integer in the binary form) are probably misread rather than kept as large positive values, and strings holding a zero character are cut short at the zero. The zero cut happens with plain and UTF-16 strings, and inside arrays and dictionaries too. Such files should be accepted: a value beyond the signed range should read as the largest signed value, and every string should be read whole.

The reader leans on libplist, and libplist cuts a string at the first zero character. Anything after that zero in the binary object is lost before our code sees it. Integers have a similar problem. A value such as 2^64 - 1 or 2^63, written in XML or as a binary 16-byte integer (marker 0x14, eight zero bytes, then the low eight bytes), is probably held as an unsigned 64-bit number. Turning it into our signed integer as-is would likely wrap it to a negative number, or the 16-byte form may be refused outright. I still need to check which of these actually happens for each form.

For integers I want to clamp to the signed maximum, 9223372036854775807, not wrap and not refuse. Refusing would turn away files that other writers produce normally. Wrapping would quietly flip a huge positive count into a negative one. Clamping keeps the sign and stays as close to the value as our signed type allows. Real negatives must not be touched: XML -1 and -9223372036854775808, and a binary 8-byte 0x13 integer of all 0xFF bytes, still read as -1 and -2^63. The clamp applies only where the value is unsigned and above the signed range. 2^63 - 1 itself has to come through exactly.

For strings I probably need to take the length from the binary object's own count instead of trusting libplist's terminated string. That applies to ASCII strings (0x5n) and to UTF-16 big-endian strings (0x6n), whose zero unit must become a real zero byte in the UTF-8 result. The fix also has to hold when the strings are reached through an array or a dictionary, both as elements and as dictionary values. So it belongs where objects are built, not only at the top level.

The test runs a table of cases through parse and compares describe's output. It needs a small helper that wraps a body in an XML plist envelope, and it uses the existing binaryPlist builder for the binary cases. The expected strings use std::string literals so the embedded zeros survive. The cases pin down the signed limit in both forms, the negative extremes, a plain and a wide string with a zero, and a nested array and dictionary holding such strings.